Waking the suspensions of a variable's lists always asks for heap room first, about two words per suspension plus a fixed margin, even though queueing live suspensions takes no heap at all. When the heap is nearly full, every wake can therefore force a collection for nothing. Only the rare cleanup of dead suspensions, and the Val-list relinking, actually allocate. Waking should reserve heap only when it is about to allocate. Dead entries must still be removed correctly, with the count and mask kept right and undo on backtracking intact, and the queue order must not change.

Today enqueue_record reads FD_LISTS_COUNT, computes 2 * count + 136 words and calls fd_room whenever fd_room_free says that much is not free. It keeps self and lists_mutable across a possible collection. Only after that does it take the wake_fixed path or build the waker and run wake_back on each masked list, from 3 down to 0. wake_back queues the live entries. If it met dead ones, it immediately calls young_lists, copies or relinks the cells before the last dead entry, fixes the count and possibly the mask, and hands the new record to the next iteration. All the allocation sits inside that loop, which is why the room had to be reserved before the loop began.

The cost is that the reservation is paid on every wake with a nonempty mask, including the common case where nothing is dead and nothing is allocated. I want that reservation made only where words are actually taken. That means splitting wake_back into two passes. First, a pure walk that queues live suspensions with queue_suspension<7> or queue_suspension<5> and only reports whether it saw a dead entry. Second, a cleanup that enqueue_record runs once, after every list has been walked, and only when some list reported dead entries. I collect those lists in a small bitmask, and the cleanup makes room for the record and every cell and then drops the dead entries from each list in it, highest index first.

I could keep the interleaved drop and simply move the fd_room call into wake_back's dead branch. But a collection in the middle of the loop would have to carry the waker's fields and the current record along, and the waker is deliberately built so that its address goes nowhere and its fields stay in registers. Doing all the dropping after queueing keeps the hot loop free of any call that can collect. I also mark the cleanup noinline so the cold path stays out of enqueue_record. The cleanup queues nothing, so the queues keep the order the first pass gave them.

Because fd_room may move things, the drop pass must start again from lists_mutable rather than from a pointer taken before. It re-reads the record through young_lists, which copies it when it is older than the newest choicepoint. It then walks the list a second time to count the dead entries and find where the shared tail begins, using fd_dead on each head, since it needs no data from a live record. It copies old cells and relinks young ones up to that point, lowers FD_LISTS_COUNT by the number dropped, and recomputes FD_LISTS_MASK only when the list has become empty, keeping the FD_WAKE_VAL bit. A negative count is clamped to zero when sizing the room, as it is today.

The wake_fixed path used to run after the up-front reservation too. Since enqueue_record will no longer reserve anything, I still need to check that the Val-list relinking on that path makes its own room before it allocates. The new comment in enqueue_record claims exactly that. Any other caller that relied on enqueue_record having reserved heap also needs a look.

A test should wake a variable with no dead suspensions while the heap is almost full and confirm that no collection is triggered. It should also wake with dead entries in more than one list, where a collection happens during cleanup, and check that live suspensions run in the same order as before, that the count and mask are right afterwards, and that lists emptied by the cleanup clear their mask bit. Finally, with a choicepoint newer than the record, it should check that backtracking restores the original lists.